In the command-line parser, the variable that holds the matched option entry has a name that does not say what it holds, which makes the lookup and error handling harder to read. It should be renamed so the code reads plainly, with parsing behaving exactly as before.

ParseCommandLine scans Options() for an OptionSpec whose name equals the current word. It keeps the match in a pointer named spec. If nothing matches, it throws "unknown option"; if the word was already given, it throws "is given twice". When the entry's argument is non-empty, it takes the next argv word as the value, or throws "needs" followed by that argument text. The name spec echoes the type rather than the role. Next to the loop variable o, it reads less clearly than option would. I also suspect spec is used with another meaning elsewhere in the file, but that still needs a look.

I am only renaming this local, to option, at its declaration, the assignment in the loop, the null check and the two argument uses. I am not restructuring the lookup, for example into std::find_if, because that would mix a behaviour-neutral rename with a logic change. Nothing outside the function refers to the local, so nothing else has to change. Error texts, value handling and the increment of i stay as they are. The existing parser tests should pass unchanged. It is worth checking that they still cover the unknown-option, repeated-option and missing-argument messages.